When I pick a different exam in the tree, the results grid throws away how I arranged its columns. A column I narrowed by dragging its title border, or one I moved to another position, snaps back to the default. I want my widths and column order kept while I browse exams, so I don't have to redo the layout after every click.

Choosing a tree item in Form2's TreeView1 reruns ADOQuery1, and DBGrid1 probably rebuilds its columns from the new result set each time. That rebuild re-applies the default layout: column 1 comes back at 296 pixels and the column order resets. So anything the user changed on the horizontal header is lost on every selection. The fix I want is for the grid to set up its column layout the first time, then leave widths and visual order alone on later requeries when the columns are the same, instead of recomputing them. I shouldn't try to store and restore sizes around each query from outside the grid. I need to check where the grid builds its columns, and what should happen if a query returns a different set of columns. In that case falling back to defaults is probably right.

The test starts the program with a filled catalogue and selects the first exam. It checks the default width of column 1 (296), then resizes that section to 150, the same way a drag on the border does. It also moves logical column 7 to visual position 0. Then it selects the second exam and confirms the query really reran by checking for 40 records. It should pin down that column 1 is still 150 wide and that logical index 7 is still at the front. It should also check that an untouched column keeps its normal width, with section 0 at 34, so that keeping the layout doesn't damage the columns the user never touched.